Finished results can only get a free name through the call that checks the disk and claims the name in one go. Code that finishes a result first and then moves it into place needs the same "name 2.ext" numbering and the same idea of a file's extension, and today it would have to copy them.

Today `unique` does everything at once. It tests the candidate, and if that is taken, it splits the file name itself, treating a trailing ".tar.gz" as one suffix and otherwise splitting at the last dot that is neither first nor last. It then counts from 2 and builds "stem n.ext" in the same folder. `derived` builds its wanted name through `uniqueIn`. I want a result to be written under a hidden name and then renamed to a free name without replacing anything. That rename has to walk through the same numbered names, and the hidden name should keep the real suffix.

So I am moving three pure helpers out into the header. `splitName` does the split, `numbered` gives the candidate itself for n below 2 and "stem n.ext" otherwise, and `candidate` builds the wanted path. `unique` becomes a loop over `numbered` from 1, so its output stays the same. `derived` calls `unique(candidate(...))`, which gives the same path `uniqueIn` built before. I am not adding a second copy of the split, because the two would drift apart.

Tests should pin down `splitName` on "logs.tar.gz", "a.png", "Photos", ".hidden" and "name.". They should check that a bare ".tar.gz" is too short for the compound rule. They should also check that `numbered` keeps the folder.